The generator window cannot be stopped cleanly when the program is being ended, for example by SIGTERM. A run in progress keeps going, may leave a half-written file behind and may still pop up boxes. The "Verificar Unid. Orçamentária" check also has no fiscal year and no window to show its messages, reports and wait window in. A run can start while it is open. Tests and other callers cannot pick which files a run writes or where the court's tables live, and they cannot learn how the last run ended. All of this is wanted so that the window can be ended and tested reliably.

Today the window's only way to stop a run is the user's Parar flag, which cancelRequested returns. Nothing lets the program say "we are ending". On SIGTERM I want the run to stop at its next record, drop the file it was writing and show no box. A plain cancel is not enough because it still shows messages to the user. So I add a separate m_abort flag behind a public abortRun and expose it through an abortRequested override of GeneratorView. How GeneratorRun reacts to that flag, dropping the file and staying quiet, probably lives in the run itself and needs a look there.

To observe what happened, btnGeraArqClick stores result.outcome in m_lastOutcome and a lastOutcome accessor returns it. Before any run it defaults to GeneratorRun::Outcome::Stopped. The verification callback is currently a bare std::function<void()>. The real check needs the fiscal year and somewhere to report, so its type becomes Verification, taking the year and a GeneratorView&. The window then serves as that view: showReport previews a ReportDocument, and showWait and closeWait manage Tfrmaguarde. BitVerificacaoClick sets m_running while the check runs, so no run starts and the window refuses to close. It also catches DbError and closes the wait window afterwards. A headless caller can pass its own view that writes PDFs instead.

setFiles and setTableFolder let tests and other callers pick the files and the table folder instead of the 43-file run order and the product folder. They are just forwarded into GeneratorRun. The view also gains fileFailed, fileEnded and runStoppedByFile hooks so the window can react per file. One case matters here: a file that stops the run empties the status list without an end message.

Progress updates can arrive faster than repainting is worth. I keep the pending bar values in m_part and m_total, with dirty flags, and paint them through applyProgress. showProgressNow forces them out. Both runStarting and runEnded clear the pending flags, so stale values do not leak into the next run. Separately, the splitter share saved on close should not become 100 when the grid is hidden, because a stored 100 kept the grid shut in later runs. That is handled through percentToStore in the other file.

Tests should pin down the following. Calling abortRun during the Programas query leaves no boxes and ends with Outcome::Cancelled. It keeps the earlier UnidadeOrcamentaria file, drops Programas and never writes Acao, and afterwards canCloseNow is true again. Closing with the grid hidden stores 70, not 100. An error row opens the grid whatever share was stored: 70 for a stored 100 or 0, and 40 for a stored 40.